During a test, a participant can shrink the question window, switch to other programs or copy material in and out, and nothing records any of it. For proctored exams the test needs to run full screen, without a frame, above other windows, and attempts to leave need to be noted in the report.

Today the question window's header stores, among other members, the participant, the normal rectangle and an m_fullScreen flag. So every run starts windowed, and the participant can resize freely. The start window will decide whether exam mode is on, from the settings or a forced switch, and push that into the question window. The question window therefore needs a setter and a getter, examMode(), plus an m_exam member that defaults to false, so ordinary runs stay as they are.

The flag has to be set before begin(), because begin() will start with m_fullScreen = m_exam. In exam mode toggleFullScreen() returns early and sbMaxx is disabled, so the participant cannot shrink the window even through a shortcut. setExamMode() rebuilds the window flags (frameless, stays on top) and has to show the window again if it was visible, since setWindowFlags hides it. If the mode is set to the value it already has, the call returns early and the window is not rebuilt. A test should check that in exam mode a run starts full screen, the toggle does nothing, and turning exam mode off restores the frame and the button.